Today the program's screens cannot speak. A pupil who struggles to read cannot hear a screen's instructions or have a text read out by tapping it. Each screen should be able to say its instructions on request (F1 or the speaker) and read its texts aloud, with name fields read without their dotted lines and pictures read by what they show. Once the pupil has asked a screen to speak, the messages it gives should be spoken as well as shown. Whatever a screen is saying should stop when it closes.

Right now the Screen base class owns the window, the caption, the menu bar and the scaled client area, but it has nothing for speech. Message boxes go straight through platform().messageBox, so every screen that tells the pupil something would have to add speech on its own. I want one voice per screen, held by Screen itself. It gets created in the constructor, starts listening for taps on texts the first time the screen is shown, and is stopped in closeEvent so speech does not outlive the window. The speaking logic lives in a separate class, ScreenVoice, so the header only needs a forward declaration. Screen exposes speak, which always talks, and tell, which always shows the box but only talks if the pupil has already asked the screen to speak. That way existing message boxes stay silent for pupils who never asked.

What gets said has to be overridable. The default spokenText reads a label's text, reads a line edit's text through withoutDottedLines, and falls back to accessibleName for pictures. spokenInstructions is virtual and returns a string set through a protected setter. With that, PracticeScreen can feed its instruction text through the setter. DiplomaScreen can build its instructions from its lines and read the date as words. Diploma printing now calls tell with what printForm reports, when it reports anything. Tests should pin down that tell shows the box either way and speaks only after the pupil has asked, that a field's dotted lines are dropped, and that closing the screen stops the voice.